The helper that draws the grey line frame around the minimap and the tiny map has a very generic name. It is easy to confuse with other frame-drawing code, and it may clash with it. It should get a name that says it belongs to these map overlays. What appears on screen must not change.

The helper draws a one-cell frame of lighterGrey line glyphs from (0, 0) to (right, bottom). It uses the console's own background flag, puts the corners last, and sets the default foreground and background. Only two callers use it: show_minimap, on con_mini with 111 by 71, and show_tiny_map, on con_tini with 56 by 35. A name as plain as draw_frame says nothing about that. In a project with several consoles it probably collides with, or is mistaken for, a general window-frame routine. I am renaming it to draw_overlay_frame. Wrapping it in a namespace or making it static would fix a link-time clash but would not make call sites clearer.

The body and its comment stay as they are. Only the definition and the two call sites change. I still need to search the whole project for any other reference to the old name, including a declaration in a header, and for any existing function that already uses the new one. Nothing is drawn differently, so a test only needs the build to succeed and both overlays to show the same frame as before.